The two report sheets and the export sheet each build the same frame on their own: window-modal, fixed width, a heading, and a footer with "Abbrechen" and a default button below a line. Each also wires its own first-show and cancel handling, and the copies have drifted. The category report borrows helpers from the account report's source, and the export sheet tells its model it appeared on every show. All three sheets should share one frame with the same layout and the same once-only appear and cancel behaviour, so they look and act alike.

Right now KategorienberichtView is a plain QDialog. It sets its own title, window modality and a fixed width of 700, and builds a zero-margin column by hand. It puts Berichtsblatt::kopf at the top, then a horizontal body with 20-pixel side margins holding a left column (a bold "Auswahl" label, the category list, the buttons) and a right widget fixed at 320. Finally it calls Berichtsblatt::fuss for the line, the count label and the two buttons. Those Berichtsblatt helpers are defined in the account report's source file. That is why this view includes KontenberichtView.h even though it is not the account report.

The lifecycle handling is duplicated with small differences. This view overrides showEvent with an m_erschienen flag so the model's erscheint runs only on the first show. Its reject calls m_modell->abbrechen() and then QDialog::reject() with no guard. Because the Abbrechen button is also wired to the model's abbrechen, and the model probably closes the sheet through the owner, cancelling may reach the model twice. ExportView has the opposite mix: reject is guarded by m_schliesst, but showEvent calls erscheint on every show. Each sheet also connects geaendert to zeige and calls zeige once by hand.

I'll move all of this into one base, Berichtsrahmen, derived from QDialog. It takes title, optional symbol and width, and owns the column, the heading and the Abbrechen button. Its showEvent and reject call the pure virtuals erscheint and abbrechen exactly once, using m_erschienen and m_abgebrochen. fuss(name, links) closes the column with the line and buttons and returns the default button. The template folge connects the model's geaendert to zeige and draws once. I considered keeping the free functions and adding more of them for the lifecycle. But the flags have to live on the dialog and the overrides have to be virtual, so a base class is the natural owner. The sheet-specific pieces (section headings, date fields, output radio buttons, the two-column body, the count label) stay as Berichtsblatt functions, now declared with the frame. rumpf builds the left and right columns with the "Auswahl" title. schliesse adds the output choices and ends the body. anzahl makes the count label that fuss places on the left.

In this view the constructor then becomes the content only. The list, the period fields, the options and the title field go into rumpf.links and rumpf.rechts. The Abbrechen button is reached through abbrechenKnopf(), and the model's abbrechen stays connected to it. erscheint and abbrechen shrink to plain forwards to the model, because the base already guards against repeats. While I'm here, the inline conversion of the category's Anzeigefarbe into a QColor becomes Design::anzeigefarbe, so the icon tint and text colour come from the same place as elsewhere. The QButtonGroup and QFrame includes drop out because the frame code now does that work.

Other places need the same treatment. KontenberichtView loses the Berichtsblatt definitions and should move onto the base the same way. ExportView goes onto the base with no symbol, names its default button "sichern" and sets its "Sichern …" text. Its Abbrechen still rejects the dialog, and the base then calls abbrechen once. The old m_schliesst flag and the per-sheet flags go away. The header for this view has to change its base class and drop its own showEvent, reject and member flags. The new source file has to be added to the build.

Tests should pin down that showing the sheet twice calls erscheint once. Escape, the Abbrechen button and a reject from the owner should each lead to exactly one abbrechen on the model. The object names the existing tests find, "ausgeben", "anzahl", "titel" and "kategorienListe", should still resolve. The width should still be fixed at 700, and zeige should run on construction and on every model change. For the export sheet, erscheint should now run only on the first show, and focus should still land on the format box.